The effects window has two problems. First, an effect run works from the painting but leaves the old selection in place, so the paste tools afterwards act on a stale rectangle. Every other effect command selects the whole painting, and this should too. Second, when the painting changes size while the window is open (after a load or an undo), the rotation sliders keep the old range and centre. They should follow the new size.

Right now EBarChange copies canvas_.Picture() into a shared Bitmap for the background job and never touches the selection. That is why a run leaves whatever SelectionRect the user had. The effect commands elsewhere capture the whole picture, which makes the selection the full painting, and the paste tools rely on that. So I'll call canvas_.CaptureWholePicture() and take the work copy from canvas_.WorkBitmap. I'll write the comment so it says the selection side effect is on purpose. A test sets a small SelectionRect, clicks Mosaic, and expects the rect to cover the whole 40×30 painting.

The slider range and centre are set only in ShowEffects, so they go stale once the window is open and the painting is resized. I'll move that loop into CentreRotationSliders and have ShowEffects call it. Then I'll add a public PaintingResized that re-centres only when the window is visible. If it isn't visible, ShowEffects will do the job when it opens. Something has to call PaintingResized. CanvasWidget is gaining an onPictureResized hook that fires when the picture's pixel size changes, not the widget size, because at a zoom below 1 two paintings of different sizes can share a widget size. The main form probably needs to connect that hook to this window. A test loads a 100×60 picture and expects a maximum of 100 with value 50 and 60 with value 30. After undo it expects 250 and 125 again.